Each window-building benchmark file carries its own copy of the same main function, which sets up an offscreen Qt application and runs Google Benchmark. The duplication should go. One shared entry point should serve every such benchmark, so that setup changes happen in one place and stay consistent.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The buildWindow benchmark file has an identical main. Any change to the startup, such as another environment variable or a different platform, would have to be made in every copy. I also can't link two of these sources into one binary, because each defines main. I could use BENCHMARK_MAIN, but that never creates the QApplication that the window code needs. So I'll move the one main into its own source with the same offscreen setup.

Here I drop the main and the QApplication include, which only that main used. The registrations stay the same, including openKnowledgeBase with Arg(0) and Arg(10). The build files still need a look: each benchmark target probably has to link the new source, or the targets fail to link for lack of main. A check should confirm that every benchmark binary still builds, runs offscreen, and reports the same benchmarks as before.